When saving a setting fails because the settings file itself was made read-only, or because the disk refuses it in some other way, the error tells the wrong cause. It should name the real one. The program should also be testable on disks that lack files without a name, such as network shares or FAT, where the cause must be told the same way and nothing is left behind in the folder.

Today the settings save syncs QSettings, gives the file its private mode again, and then, on a failed status, asks causeOfFailedWriteIn for a cause by writing a new file in the folder. That only matches a failure of the new file. QSettings first opens the existing file for writing, so a file made read-only, a read-only disk or a folder at that name fails there, and the folder probe may just answer 0 or something unrelated. I want a header function that opens the existing path write-only, without following a link, writing nothing and closing at once, and returns errno or 0. The settings side calls it first when the file exists and falls back to the folder probe otherwise. The cause must be asked before the mode is restored, because restoring the mode changes what the open would meet.

causeOfFailedWriteIn already falls back to a named file that it removes at once when the disk has no nameless files, but the test machines never take that path. So I'll add a test switch that makes the nameless open fail with EOPNOTSUPP and lets the rest go to the real disk. TearDown resets it. The tests should pin down that the cause is right on a full disk and that the folder holds no leftover file afterwards.